The stack copy behaviour is tested in its own small case, built on a separate two-element stack of a string and an int, and it only checks that a push through a shallow copy shows up in the source. It never checks copies of a stack holding mixed types, a float included, and it never checks removal through a shallow copy. I want the copy checks folded into the existing push/append/pop ordering test. Deep and shallow copies should be taken of that richer stack, and the test should show that popping through the shallow copy changes the source while the deep copy keeps every element.

Right now StackOrderPushAppendAndPop builds a stack through pushes and appends, checks ordering, popping and gtl_stack_get_size, then calls gtl_stack_clear and gtl_stack_destroy. StackCopies is separate and builds its own stack with gtl_stack_append_string "a" and gtl_stack_append_int 1. It takes a deep copy through gtl_obj_create with GTL_TYPE_OBJECT and a shallow copy through gtl_stack_copy. It then pushes 0 on the shallow copy and expects the source to read "0", "a", "1" while the deep copy still reads "a", "1". That covers sharing on insertion only, and only for strings and ints.

I'll drop the standalone test and do the copy checks at the end of the ordering test, just before teardown. The stack there should read "0", "1", "mid", "2", "9.500000" at that point, which I infer from the expectations I'm about to write. The deep copy has to be taken before anything changes the stack. Then I make the shallow copy and pop an int from its front into the existing v. The source should lose "0" and read "1", "mid", "2", "9.500000", and the deep copy should keep all five, float text included. That pins down two things: a deep copy duplicates each element type, and removal through a shallow view reaches the shared chain, not only insertion.

Ownership is the fragile part. The shallow object shares the source's chain, so it must be released with gtl_free and not cleared or destroyed. Otherwise the chain would be freed twice. The source and the deep copy each own their elements, so both get gtl_stack_clear and gtl_stack_destroy in a loop, as the old test did. ASSERT_NE on the deep copy and ASSERT_EQ on gtl_stack_copy stop the test before the text comparisons if copying fails.